Creating a RAM disk with mvctl on a letter that is already taken, either by an existing drive or by a recorded disk that is not up yet, defines the letter a second time. The letter then leads to a different disk, and a later removal through that letter can take away the wrong one. Create should refuse a letter that is in use.

Today Create builds the drive string from command.letter and calls CreateRamDisk straight away, with no check on the letter. If that letter already belongs to a mounted drive, or to a disk that is recorded but not mounted yet, the new disk is defined over it. The letter stops pointing where the user thinks, and a removal through it could hit another disk. I check before creating: I build a bit for the letter from command.letter minus 'A', OR GetLogicalDrives() with ReadRecordedDriveLetters(), and if the bit is set I print "drive letter X: is in use" and return kExitFailed. GetLogicalDrives alone would miss recorded disks that are not up yet, so I need both masks.

This stops new double definitions. Letters already defined twice can still exist, so the removal path in another file checks that the device behind a mount point has the expected device number. Tests should cover creating on a live drive letter, on a recorded-only letter, and on a free letter, which must still succeed.